The HTML rewriter's shaping bound undercounts what the layout really pays for. It counts a run only at changes of script or direction, and it charges a picture cost only to characters in fixed emoji ranges. But the layout also starts runs at changes of font or format, at tabs, and at explicit embedding, override and isolate controls. Whether a character is decoded as a colour picture depends on which installed font actually draws it. A hostile page can use these gaps to make layout slow while staying under the bound. The bound should count as the view's own fonts would draw the page.

Today the header's contract says the shaping bound counts one run per change of script or direction within a block. Each emoji costs kEmojiCost runs, and every level of tables doubles that. In the source, isEmoji guesses which characters a colour font draws from fixed ranges: the supplementary pictographs, the keycap mark, and the basic-plane pictographs shown as emoji by default. The Writer tracks only m_script and m_direction per block. That misses several places where the layout starts a new run. It misses a font change, because a character the view's font lacks falls back to another font. It misses a format change and a tab. It also misses direction controls, which alter the level without any strong letter. And the emoji guess is wrong both ways: some fonts draw non-emoji characters as colour pictures, and a machine without a colour font decodes none.

The sanitiser runs on a rewriting thread and knows nothing of fonts. So I want the caller to say which font draws each character. I'll add an abstract Fonts interface whose drawn(c, fixedPitch) returns the font's place in the view's fallback order (0 for the view's own font, and also when no font has the character) and whether it is a colour picture. sanitise gains an optional const Fonts* and keeps its old behaviour when none is given: every character counts as drawn by the view's font, and the emoji ranges count as pictures. I could hard-code more ranges instead, but that cannot match the machine. I'll rename kEmojiCost to kPictureCost and keep it at 20, since the cost now applies to any colour-font character. The interface must be callable from any thread, and the answers are cached per Writer, one hash for the view's font and one for its fixed-pitch font. The fixed-pitch flag matters because pre and code switch fonts.

In the Writer, a startShaping() step resets script, direction, font (to -1) and the pending new-run flag at each block start. A format change, a tab or a direction control sets m_newRun, so the next character counts a run. isDirectionControl covers U+202A to U+202E and U+2066 to U+2069. The fonts must outlive the call. Callers include the page view, which passes FontCoverage::of(font()), and the fuzz harness, which passes the application font's coverage.

Tests should pin down the following. A page that alternates fonts or formats, or is full of tabs or direction controls, is cut at the bound. A character drawn only by the colour font is charged kPictureCost. And without a Fonts object, the old counting holds. A test helper that lists the characters only the colour font covers lets such tests run on whatever fonts the machine has, and skip when none is installed.